The window now shows its first frame before the macro library has loaded; the library comes in afterwards. A varloctl command that arrives in that gap could read an empty library, or change a library that is about to be replaced. Such commands should wait until the library is there and then run in the order they came.

Right now RemoteCommands::Run goes straight to its checks: a dialog holding input, then carrying out the command against the window's objects. It has no notion of the library being absent. Once loading moves after the first frame, CVarloDlg reports LibraryReady() as false until TakeLibrary has run. A command in that window would see the library empty, and any change it made would probably be lost when the loaded one replaced it. So Run checks LibraryReady() first. If the library is not ready, it stores the request and its reply in waiting_ and returns. The window's afterLibraryReady hook, installed in the constructor the way afterPush and afterStatus are, swaps the queue out and runs each entry again through Run. That keeps the order, and it also keeps the dialog check, which I could not get by sending the commands straight to their execution.

I move the queue out before looping so that a Run that queues again does not change the vector I am iterating over. The destructor clears afterLibraryReady, as it clears the other hooks. A test should hold the library with a gate like LibraryGate, send commands, check they produce no reply yet, release the gate, and check the replies come back in order.